Scripts should be able to control the power supply remotely, but today nothing outside the window can learn whether the supply is connected, whether a run is going or where recording goes. Remote control needs one place that holds the supply's state and reports link events. That place must stay accurate when the port drops or comes back.

At present LinkUp and LinkDown are the only writers of Connected after start-up. LinkDown also stops Timer1, clears adoptRun_ and sets MeasVolt and MeasCurr to -1. LinkLost ends any run, calls LinkDown, enables "Reset" and sends "port lost" to Note for the recording. None of this reaches an object that scripts could read. I will add a Supply member that holds that state. Because LinkUp and LinkDown are the only writers, calling supply.SetConnected in each keeps the two in step on every path. That includes a failed reconnect in Panel's trap, which calls LinkDown directly. I do not have to chase each caller.

The window will also have a second kind of "link", the remote connection. So I rename LinkLost to PortLost and Note to NoteEvent, and the names then say what they mean. Panel's callers and the pages_.LinkLost lambda must use the new names. NoteEvent also becomes the slot for Supply's event signal. A test should check that losing the port sets the supply to not connected and notes the event, and that a reconnect sets it back to connected.